When a second installation goes into the same folder, it overwrites the uninstall log. The keys and services that the first run created already exist by then, so the new log never lists them, and uninstalling leaves them behind. The earlier run's record needs to survive so that uninstalling removes everything either run created.

Right now StartUninstallLog opens the log path with "wb". That truncates any existing uninstall.log and writes a fresh header. A later installation logs only what it creates itself, so keys and services left from the earlier run go unlisted once the old log is gone. Merging the old contents into the new file would complicate the writer and its counters. I would rather move the existing log aside before creating the new one. It gets a numbered name, uninstall.N.log, using the first free number from 1 up to a fixed cap. The header declares EarlierLogPath, KeepEarlierLog and a buffer size so that the reader and the tests build exactly the same names.

Edge cases: a path that does not end in ".log", a name that does not fit the buffer, and all numbers being taken. In each of these the old log is left for the normal open to truncate. On the uninstaller side, ReadRemovalPlan has to read the earlier logs newest first. It should pass over any that are damaged or lack appptitle, merge their entries after the current log's entries, and remove each kept log as well. The tests should pin down the merged step order, that a repeated file is listed once, that a damaged earlier log is skipped, and that a second StartUninstallLog begins a fresh file.